The storm test over the bridge never has a peer move an item onward immediately after it was just brought in. That back-to-back pattern is a real way for a stale copy or lost bytes to slip through. The test should exercise it and keep the same end-state guarantees.

Today the storm has several peers copy, move (some into the folder the item already sits in), rename, remove and create among four folders. The server answers each change after a seeded delay, sometimes past the command's wait. What the storm lacks is a chain where a peer moves something on at once, right after it arrived. The program has probably not settled its view of that item yet, so the second move can race the first. That is where a stale copy under an old name or a dropped edit would appear. I'm adding that to the storm's mix rather than writing a separate test, so it runs under the same seeded timing and the same end checks.

The header comment describes the storm, so it has to say "some on at once what they just brought". The invariants stay as they are. Every item the server holds is listed with its bytes. Any extra item holds bytes the server has nowhere. No stale copy appears under another name. Nothing written is lost. The seed and log environment variables are unchanged. The storm generator itself probably needs a look to make these follow-up moves.